A node started while the computer has no network falls back to loopback, and it stays there after a real interface comes up, so consoles on the network never see it. When no interface was asked for, the node should move to the real network as soon as one appears.

Today `InterfaceGone` marks a node stale only when no usable interface still carries its address. A loopback address never disappears, so a node that took loopback for lack of a network is never marked stale and probably never rebuilt. I keep that address test and, when it says keep, add a second check. If `mInterfaceAddress` is empty (the user asked for no interface) and the node sits on a 127.x address, the node goes stale once the default choice would be a non-loopback interface. A node bound to an explicit interface is left alone. If the interface list cannot be read, the default check reports nothing, so the node is kept, which matches the existing rule. The engine side needs `first_default_iface` to fall back to loopback only when no running broadcast interface exists, and the table test for that pins the fallback order.

While I'm here, `FreeBindIndex` reads `other->mBindIndex`. That is the page we requested, but the engine moves a node off a page that another program on the same address answers with. So I ask the engine for the page each node actually holds. A test should check that an unpinned loopback node turns stale once a real default exists, and that a pinned node does not.